Rendering a frame sequence uses one core at a time, so a long sequence takes much longer than it needs to on a multi-core machine. Frames should be rendered at once, by default one per core, with a `--jobs` option to choose how many. The files written must be exactly the same whatever that number is. Failures must still name the earliest failed frame. Interrupting the tool must still leave no temporary files behind. Since compressing the PNGs is a large part of the cost, users also want `--png-compression` to set the zlib level from 0 to 9.

The PNG writer assumes one write at a time. A write into an existing location goes through a TempFile made with mkstemp. Its path is copied into one global buffer, g_pending_temp, and a volatile sig_atomic_t g_pending flag is raised. The handler for SIGINT, SIGTERM and SIGHUP unlinks that single path and re-raises. install_interrupt_cleanup guards itself with a plain static bool. Once several workers write frames at once, two things break. A second temp file overwrites the first one's path, so an interrupt removes at most one of them. Two threads can also race on the installed flag.

I can't use a mutex-protected list of pending paths, because the signal handler must not take locks or touch the allocator. Instead I'll use a fixed array of slots, each with its own path buffer and an std::atomic<int> state. I'll add a static_assert that the atomic is always lock-free, since a handler reads it. A writer claims a free slot with compare_exchange_strong. There are three states, not two, so the handler never sees a half-copied path. The state is free, then claimed while the path is copied in, then pending once the copy is complete. The handler unlinks only pending slots. I'll set the count to 64, the same as the cap on jobs, so the sequence workers by themselves should never run out. If every slot is still taken, the write fails with a clear message instead of going ahead unprotected. The length check now compares against the size of a slot's path buffer. Installing the handlers moves into std::call_once.

The slot has to be released on every path. If mkstemp fails, the slot is freed before throwing. errno is saved and restored around that, because system_error reads it. commit frees the slot after the rename, and discard frees it before unlinking. TempFile keeps the slot pointer as a member.

For compression, write_png gains a std::optional<int>. It passes through write_to to write_rows, which calls png_set_compression_level after png_init_io and before the header. write_rows runs under setjmp, so I'll hand it a plain int, with -1 meaning libpng's default. Then no object with a destructor lives in that frame. The file already names std::optional in its signatures, probably through its header. I should check that, along with the declaration of write_png that callers use.

Outside this file, Options gains jobs and png_compression, plus the shared cap. The command line parses both as bounded integers. The runner shares frames among workers. Each worker has its own EffectRunner and copy of the layer, takes the next frame index from an atomic counter, and stops starting frames once any frame fails. It keeps the failure with the smallest frame index, so the report matches a single-worker run. The progress bar is updated under a lock and counts finished frames.

Tests should pin down the promises users rely on. The files should be byte-identical for 1, 3 and 7 jobs and for the default. When later frames have nowhere to go, the earliest failed frame is the one named, and every frame before it is written. With several jobs the progress bar still reaches the final frame at 100 percent. The existing progress test should force one job so its per-frame output stays deterministic. It would also be worth checking that the compression levels produce readable files and that values outside 0..9 are rejected.